The tool windows' run log ("运行日志记录显示") is moving from a QListWidget to a QListView, and the GUI test that opens every window from the launcher still looks the log up as a QListWidget. After the move that lookup finds nothing and the test fails. The test should keep checking that the first step makes exactly one folder on the drive and adds log lines, whatever the log widget's type.

Today the EveryWindow test finds the log control with control<QListWidget>. It reads log->count() before clicking the step button, then waits until the drive holds exactly one entry and count() has grown. Once the log is a QListView, the typed lookup probably returns null, so the test stops at ASSERT_NE. count() is also not on QListView. So I switch the include and the lookup to QListView and read the number of lines from log->model()->rowCount(). I put that in a small lambda so the baseline, the wait condition and the failure message all count lines the same way. A QStandardItemModel-specific accessor would tie the test to one model class. Going through the base model keeps it working whatever model backs the view.

One edge case: the view must have a model by the time the window is visible, or model() is null. The window code still needs a look to confirm it sets the model at construction. The assertions stay the same: exactly one entry on the drive, every entry a directory, more log lines than before, and the screenshot.